The manual draw entry window is an empty shell today. It is created once at start and has no fields, so nobody can correct a draw, insert a missing one or add the latest draw by hand. I want a proper "Zahlen der Ziehung eingeben" window. It should open pre-filled from the chosen or latest draw and offer a date, six numbers and a bonus, with OK and Abbrechen. On OK, the entered values should be used to correct, insert or append the draw.

At the moment TForm3 is only a QDialog with an object name and a title. The header comment says it is created once at process start and kept, and that its content would come later with the feature that uses it. Manual entry is now that feature. The model side works through a DrawEntryForm that the host fills and reads back. So the window needs a static edit(parent, form) that builds a new dialog for each entry, fills it, runs it modally and copies the values back on OK. A fresh window for each entry avoids stale state from an earlier edit. That is why I am changing the comment, so it no longer says TForm3 is kept. TForm8 stays the created-once window.

The dialog holds a QDateEdit named DateTimePicker1, six QSpinBoxes for 1–49, a bonus spin box, and the Superzahl, Spiel 77 and Super 6 fields. Those last ones are hidden but still filled and read. If I dropped them, they would probably lose the anchor draw's values when a draw is written back. The model tests should cover correction, insertion with sorted numbers, appending, and which draw is used as the anchor. A UI test should find the picker by its object name.